The side-database checker's header no longer matches the project's formatting style: access labels, an over-long declaration and a comment's spacing all differ. Bring it in line without altering its interface, alongside tidying how a failed rebuild cleans up its partial build file.

Today CheckDatabase's header puts `public:` and `private:` at column zero, runs the declaration of `Check(fileName, tables)` past the line width the rest of the file keeps to, and pads the trailing comment on `fileSystem_` with a long run of spaces. Sibling headers such as ADMCreateDB, and ScopedTransaction in the sources, show the same drift. Since the implementation is being reworked anyway, I want these files consistent first so the real edits read cleanly. I will indent the labels by two spaces, wrap `Check` after its first parameter with the second aligned under it, and leave one two-space gap before the comment.

Nothing here touches the interface. The constructors, `Check`, `Rebuild`, the member layout and the `ownFileSystem_` ownership note stay exactly as they are, so callers and tests need no changes. The real work is in the implementation. There `Rebuild` currently deletes the `.building` file by hand on several of its failure paths, and I am replacing that with a scoped guard local to that file, so the header gains nothing. A test should pin down that a failed rebuild leaves no `.building` file and leaves the existing side database unchanged.